Filling a sorted combo box is slow when there are many entries, such as the classes, the class subjects or the pupils of a class in a large school database. Each entry is added on its own. In a sorted box each one is placed in order separately, and the item data is attached afterwards. Refreshing these lists should be fast. The outcome must be exactly the same as today: the same entries in the same order (ties included), the same item data, the same current choice and typed text, and the same NewIndex afterwards.

Today `AddItem` works out a position: in a sorted box it is the entry's place in the order, otherwise the given index or the end. It then calls `insertItem`, shifts `listIndex_` when the insert lands at or before it, and puts the old choice back because Qt picks the first entry by itself. The fill loops call it once per entry, and the class-subject and pupil loops then call `SetItemData(NewIndex(), id)`. In a sorted box every call probably compares the new text against the existing entries through the collator, and every insert goes through the Qt model on its own. A few hundred pupils make that add up.

I want a batch method whose contract is "the same as `AddItem` plus `SetItemData` one after the other". For the sorted case I build collator sort keys once for the old entries and once for the new ones. For that the text-comparison helper has to expose a `TextSchluessel` that uses the same collator as `TextVergleichen`. I stable-sort the new indices, then merge them against the old entries. New entry k in sorted order goes behind every old entry it does not sort before, so its final slot is i + k. This reproduces what sequential adds give: old entries first among equals, and new equals kept in input order. That matters because the collator ignores case, so ties are real. I still need to check that `AddItem` really places an entry behind its equals, since the whole equivalence rests on that. In the unsorted case the targets are just n up to n+m−1.

For the inserts I group targets into runs of consecutive slots and insert the runs in ascending order. Everything below a run's start is already final, so one `insertItems` per run is correct. The shared tail (saving the typed text, bumping `intern_`, shifting `listIndex_` by the run length, and restoring the choice) moves into a private `einfuegen` that both `AddItem` and the batch use. Item data is set by final position afterwards. `daten.value(k)` gives 0 if the list runs short. `NewIndex` becomes the final slot of the last input entry, which is where a sequential last `AddItem` would have put it. An empty input returns early and leaves `NewIndex` alone.

The callers that fill the class, class-subject and pupil boxes collect their lists and call the batch once. A test should fill a sorted box, empty and pre-filled, with duplicate and case-differing texts, both ways. It should compare the texts, the data, `ListIndex`, `NewIndex` and an editable box's typed text. A second test should cover the unsorted append.